When a package download replaces a store, the files it keeps from the old store are currently recorded in the same record as an unfinished write. The leftover report therefore describes them as partial or replaced files of an unfinished write, which misleads users who inspect their store. Downloaded files should be told apart from real write leftovers. The report should list kept files and their record under their own descriptions, so users can see that the next write will remove them and that nothing was interrupted.

Right now `store_write_leftovers` reads the pending record at `PENDING_FILES_NAME` itself. It splits the record on newlines, skips empty names, and reports every file that no dataset names as PARTIAL. It then reports unreferenced manifest files, and finally the pending record itself as RECORD. The download path used to put the old store's files into that same pending record, so they showed up as PARTIAL. The download now writes them to a separate record named by `KEPT_FILES_NAME`, so this function has to read that second record too. Otherwise kept files that no dataset names would only appear as UNREFERENCED, and only if the manifest still lists them. The record itself would show up under whatever the generic directory scan makes of it.

I won't copy the newline parsing a second time. `store_rewrite::recorded_files` already returns a record's names in order. It skips empty lines and returns nothing when the path is not a regular file, so I use it for both records. The explicit `is_regular_file` check before reading the pending record is no longer needed. I add two descriptions: KEPT for the files and KEPT_RECORD for the record. Pending files are still checked first. Because `add_file` tracks a `seen` set, a name that appears in both records, or also in the manifest, is probably reported only once, under the first description that matches. The kept record is pushed right after the pending record, and it is only pushed when it is a regular file.

`_remove_unnamed_files` already changes in the same way, looping over both records and removing each one afterwards, so that the report and the cleanup agree. A test should create a `.kept_files` record naming one file a dataset uses and one it does not. It should then check that only the unnamed file is reported, with the kept description, and that the record is reported with its own description.